The FEN reader rejects a position whose text stops right after the en-passant field. One example is "8/8/8/8/8/8/8/K6k b - -". That is exactly the FEN part of an EPD record, and many test suites and GUIs send positions that way, so "position fen …" from such sources fails today. Such text should be accepted, with the halfmove clock taken as 0 and the side to move and en-passant file read as usual. Text that ends before the en-passant field, or at an empty en-passant field, should still be refused and leave the board untouched.

Today `Board::setFromFen` walks the en-passant field character by character and only stops at a blank. Any character the field cannot hold, including the terminating NUL, falls into the final else branch and returns 0. The comment there says so outright: the end of the text inside the field is a rejection. After the loop it unconditionally steps past the separator. So "… w - -" fails only because the loop reaches the end of the text before a blank, even though everything meaningful has already been read.

The fix I want is narrow. Inside the loop, a NUL should end the field when the field already has content, meaning a dash was seen or a file letter was read. A NUL at the very start of the field, as in "… w - " with its trailing blank, stays an error. The old behaviour treats a blank straight away as "no en passant" and then expects counters, and I don't want to widen that. After the loop I must only advance past the character if it isn't the NUL. Otherwise the counter parsing would read past the end of the string. I'd rather not make the whole counter section optional in other ways, or accept an end of text anywhere. The existing rejections of "… w -" and "… w" should keep holding. The halfmove clock then reads as 0 from the empty remainder, which I expect the counter code already handles, since it stops at anything other than digits. That deserves a quick look.

Edge cases: "e3" at the end of the text now parses as en-passant file e. The old table of bad en-passant fields used "e3" with no trailing blank as a rejection, so it becomes "e33", which still fails on the second digit. The rejection test that leaves the stacks alone used "… w - -" as a bad FEN, and it has to switch to "… w -". The field-endings test should assert that "… w - - 9 1" still works. It should also assert that "… b - -" gives halfmoveClock 0 and side BLACK, and that "4k3/8/8/3pP3/8/8/8/4K3 w - d6" sets epFile to 4. "… w - " with a trailing blank and nothing after it must still fail.

Alongside this, the UCI test can cover an EPD-style FEN from a real suite position sent through "position fen" and searched. The related frontend work on saturating large numbers and CR LF line endings ships in the same batch, but it is independent of this parser change.